The screenshot tool always captures the screen region under the window, so every shot picks up whatever else sits on screen there: other windows, overlapping desktop content, or nothing useful if the window is covered or offscreen. Shots should show only the window itself. The screen region should be used only when a popup list is open and must appear in the image too.

Right now, for every named step, I take the widget's frameGeometry, unite it with the frame geometry of any visible top-level Popup window other than the widget, and grab that rectangle of the primary screen with grabWindow(0, ...). That reads back real screen pixels. Anything overlapping the window ends up in the PNG, and so does anything on the desktop behind it. It is also probably unreliable wherever the platform cannot read the screen back. For the common case with no popup I can call widget->grab() instead. It renders the widget into a pixmap regardless of what covers it. It leaves out the native frame, which is probably fine for these images.

A popup is a separate top-level window, so grab() on the main widget won't include it. In that case I still need the screen capture of the united area. I'll track whether any popup was found while uniting geometries and pick the source accordingly. Both paths produce a QPixmap that goes through the same Indexed8 conversion and save, and the null/save failure check stays. A test run should confirm that steps without popups give window-only images unaffected by overlapping windows, and that steps with an open list still show it.